When a lockdown reply arrives complete just as the call's deadline passes, the backend reports a time-out even though the device answered. The device's real answer should count instead. A session opened on a connection that was cut in the meantime should not be treated as usable.

Today onLockdown sets *timedOut to whatever `expired` holds, so a call whose reply came in whole right at the deadline is still flagged as timed out, and callers throw away a good result. That is wrong: the device answered. Only the connection, which is shut down once the deadline passes, is actually gone. I'll make timedOut true only when the deadline expired and the result is not LOCKDOWN_E_SUCCESS. The AFC path gets the same treatment, returning success when the status is AFC_E_SUCCESS even though the service is marked cut.

That exposes a case in openSession. lockdownd_start_session can succeed at the deadline while d.lockdown has been cleared by the shutdown, leaving a session with no connection under it. So openSession must also return kTimedOut when d.lockdown is null. A test should pin down three cases: a successful reply at expiry is not a time-out, a failed reply at expiry still is, and openSession refuses a session whose connection vanished.